The declarations for rename, unlink, mkdir, chmod and stat describe them all as serving only the outbox's spool. That is no longer true: rename and unlink also replace whole files, and the others also cover the locks on messages. The comments should say what each call is for and which files the virtual board lets it reach.

Today one comment covers rename, unlink, mkdir, chmod and stat as "the outbox's spool". It says that on the virtual board they reach real files only, and that a rename counts as a call on the path it renames. The virtual layer now handles these calls differently. A rename checks a fault against both of its names, not only the first. Each name must be one of the PC's own files: anything under /dev or /sys fails with ENOENT, except /dev/shm. The board's own path check with its "allow-real" note is no longer involved. So the line about a rename counting as a call on its first path is now wrong and has to go.

I am splitting the comment by purpose rather than widening the old one. rename and unlink are what the whole-file replacement in common/durable.h relies on. mkdir, chmod and stat serve the spool and the message locks. One closing sentence then says that all of these, rename and unlink included, reach only the PC's own files on the virtual board. The signatures do not change.

Tests should pin down four things:
- A rename whose target lies under /dev fails with ENOENT.
- A fault on the "to" name fails the rename.
- A path under /dev/shm still goes through.
- A relative name is judged against the working directory.